The test helper that builds bundles always passes a main class to the pack tool, so no test can check a bundle whose main JAR's manifest names the main class itself. Tests also need a fixture JAR whose manifest carries Class-Path and Add-Opens, plus the helper JAR that Class-Path names. That way end-to-end tests can confirm the bundle honours what such a manifest declares.

Right now `make_bundle` builds the argument list with "--main-class" and `spec.main_class` placed inline next to "--out" and "--runtime". A spec with an empty main class therefore still sends the flag, with an empty value. That makes the pack tool treat it as an explicit, blank main class instead of falling back to the main JAR's manifest. I keep the fixed arguments as name, out and runtime, and add "--main-class" only when `spec.main_class` is non-empty, with a short comment saying the manifest names it otherwise. Tests that already set a main class should be unaffected, apart from the flag moving after "--runtime". That is probably harmless, since flags are named, but the pack tool's parsing is worth a quick look.

For the fixtures I add `Artefacts::fixture_main_jar()` and `fixture_helper_jar()`. They return compile-time paths in the same style as the existing accessors, declared in the header with comments saying which is which. The build has to define KESTROVA_TEST_FIXTURE_MAIN_JAR and KESTROVA_TEST_FIXTURE_HELPER_JAR and produce both JARs, and that still needs doing. A test should bundle `fixture_main_jar` with no main class given and check three things. The app starts from the manifest's Main-Class. The helper's classes load through Class-Path. The Add-Opens entry takes effect.